Storing a large block from a script is slow. The sample values and times are copied several times between the script and the host before a block exists. Big blocks should store quickly. Results should stay the same: the same samples, the same missing values, and times still checked to be whole milliseconds.

Right now a script's values go through several steps. The script side builds a `Float64Array` with `Float64Array.from` and then slices its buffer. The host converts that buffer to a `QByteArray` and then `BufferDoubles` copies it again into a `std::vector<double>`. Times take one more step: each time goes through `Milliseconds` into a `std::vector<int64_t>`. I will make `ScriptBlock` keep the `QByteArray`s directly. `values` will be truncated to a whole number of doubles. `GetCount` will divide the byte size by `sizeof(double)`. `GetData` will have to `memcpy` each double out and turn the time into an integer, since the buffer may not be aligned. `MakeBlock` still has to check the times. It will now reject any time that is not whole or whose magnitude is over `kExactLimit`, so I no longer need an integer copy of the times.

There are edge cases. A `times` buffer whose byte length does not match the truncated `values` length should give the length error. A value that is not finite still means a sample with no value. The interval end check uses `GetCount`. On the script side, `new Float64Array` is faster than `from`, and a buffer that is a whole array can be passed without slicing. `blockData` should probably write straight into the script's buffers too. Tests should cover fractional times, mismatched lengths, NaN values, and that interval blocks read back unchanged.